The arithmetic cross-check over subtotal, tax, shipping, discount and total misbehaves when a discount is involved. Many documents print the discount with its minus sign (for example "-10.00"), and such totals should still add up. When a sum closes only after a discount comes off, the printed subtotal is the amount before the discount, not the net the tax was charged on. The check should then verify the total but not credit the subtotal as arithmetically confirmed.

The check currently treats a total as adding up when subtotal plus tax plus the first shipping amount minus the first discount comes within a cent of it. The "a cent off" and "two cents off" cases define that tolerance. When it adds up, both the total and the subtotal get "arithmetic" in their passed list. That is fine without a discount. With a discount, though, the subtotal sits before the reduction, and the base the tax was computed on is a different, unprinted figure. Marking the subtotal as arithmetically verified overstates what we know about it. A discount extracted as "-10.00" probably gets subtracted as a negative, which pushes the expected sum up instead of down, so the total fails even though the document is consistent.

I want the discount's magnitude to be what comes off, whatever sign was printed. I also want the subtotal to get credit only when no discount took part in closing the sum. I will not drop the total's pass in the discount case, because the total really does reconcile. I also will not try to reconstruct the net base and mark some other field, since we have nowhere to put it.

The test table needs a per-case flag saying whether the subtotal is the net. It defaults to true so the existing cases keep asserting "arithmetic" on the subtotal. The discount, signed discount, and shipping-and-discount cases set it false and expect an empty passed list on the subtotal, while the total is still verified. The "only the first aux amount" case should keep failing as before.